Recording the console to a file misbehaves with two kinds of target. If the chosen log file is a named pipe that nobody reads, choosing it hangs the program, apparently for good, instead of refusing it. And when writes to the recording fail, whether on a full device or a pipe whose reader has gone away, nothing is said until the user stops recording, so output can be lost for a long time unnoticed. The pipe should be refused at once. The first failed write should be reported straight away and only once. After that nothing more should be written, and stopping should raise that same error.

Today the console screen's recording has two entry points that matter here. SetLogFile chooses the target, and SetLogging turns recording on and off. The only write-error path covered is the one in AWriteErrorSurfacesWhenTheRecordingStops: with /dev/full as the target, a failed write only comes out when SetLogging(false) throws EKorvidError, and Logging() is false afterwards. Until that stop, a failing target fails silently. A FIFO with no reader is worse. Opening it for writing probably blocks inside open() until a reader shows up, which may never happen, so SetLogFile simply does not return.

For the pipe, the fix I want is that the open does not wait. A non-blocking open for writing refuses at once when there is no reader. I prefer that to a helper thread with a timeout, which would still leave a thread stuck in open() and would add a delay that means nothing. Once the file is open, writes probably want normal blocking behaviour again, so I need to look at how the file is handed to the writing code. When the reader goes away later, the write fails with EPIPE rather than killing the process, provided SIGPIPE is ignored. The test comment assumes the programs of the kit already do that. I should confirm it rather than rely on it.

For write failures, the screen needs a way to tell its owner immediately. A callback member, OnLogWriteFailed, taking the message, fits: the screen already throws EKorvidError at the stop, and the owner can show the text without polling. The rules are that the first failure fires the callback exactly once, with "Unable to write to <target>: " followed by the system's reason; no further writes are attempted after it; and the stop raises an error whose Message() equals the reported text, without reporting it again. So the failure has to be remembered and its message reused at the stop, not formatted a second time.

Edge cases: the failure may happen on the very first line or partway through a burst. Using SetMaxRow(1) with three CRLF-terminated lines should probably push several writes through, so the test shows that repeated failures still produce a single report. The pipe case has to close the reader only after SetLogFile succeeded, so that the open finds a reader and the writes then find none. After the stop, Logging() must be false even though it threw.

Other code has to follow. The main window should show the first failure in status slot 6. Stopping from the menu, or quitting while recording, should hand the error to the error reporter instead of printing "Logging finished." Those paths need a look where the window stops recording.

The tests: a forked child tries SetLogFile on an unread FIFO under alarm(5), and the parent checks that it exited normally with SetLogFile having returned false. Forking keeps a regression from hanging the whole suite. A parameterised suite, named through NameByField from the shared case-name helper, runs the failing-write rule against /dev/full (reason containing "space") and a pipe whose reader is gone (reason containing "pipe"). It checks one report, the message prefix, the stop's identical message, and that nothing more was reported.